MP3 decoding should not depend on the ID3v2 tag at the front of a file. Today the decoder hands the whole file to the decoding library, tag included, so whatever sits in that tag, such as odd versions, a footer, unsynchronisation, large or malformed pictures, or a frame claiming more bytes than the tag holds, can affect playback. The tag is already read elsewhere when the file is parsed, and decoding needs nothing from it. A file with a leading tag should decode to the same samples as the same audio without one, and without an error.

In its constructor, PcmDecoderMp3 opens an mpg123 handle in feed mode, sets verbosity to 0 and adds only MPG123_QUIET. That leaves the library's own ID3v2 handling on, so every tag we feed is read frame by frame before the first audio frame. Our code never uses that result: the file's parse reads the tag, and the decoder only wants PCM. So tag content we do not care about still passes through code we do not control, and a strange or broken tag could probably make decoding differ or fail.

One option is to find the tag ourselves and drop its bytes before feeding. That means decoding the synchsafe size, adding ten bytes when the footer flag is set, and tracking how much has been dropped across feed calls, because in feed mode the tag can be split between chunks. mpg123 can already do this: with MPG123_SKIP_ID3V2 it steps over the tag by its declared length without parsing frames. That is one extra flag on the existing MPG123_ADD_FLAGS call, next to MPG123_QUIET, and a comment saying why the tag goes unread.

The cases worth covering are the tag shapes the library would otherwise read. A 2.3 tag with text, a comment and a picture taken from the ico-heap-overflow fixture and mislabelled image/jpeg. A 2.4 tag with the footer flag, where the footer is "3DI" followed by the header's version, flags and size bytes. A 2.2 tag with three-letter frame IDs and a PIC frame. A 2.4 tag with the unsynchronisation flag and a text value containing FF 00 pairs. A 2.3 frame whose size field starts with 0x7F, claiming about 2 GB inside a small tag. Skipping by the tag header's length should pass over all of these the same way, and the footer case checks that the skip counts the footer's extra bytes.

The test encodes a short stereo tone to MP3, decodes it bare, and checks that this works and gives samples. Then, for each case, it puts the tag in front of the same audio, decodes, and expects exactly the same samples and success. A SCOPED_TRACE per case names the one that fails. Building the tags needs the ID3 test builder, so the test file includes it.